The read-aloud feature has tests only against a recorded speech log. Nothing checks that turning on 読み上げ(&R) with the system's real voice actually starts speaking the page. A reader who uses the voice should hear the page spoken by the platform engine, such as speech-dispatcher with espeak-ng for Japanese, and a reader who never uses it should not have the engine started at all. I want a window-level test for both, so a broken real-voice path is caught. It should skip itself where no engine exists.

The window keeps its speech object in FSpeech. Tests can read the voice through RecordSpeech, which substitutes a log for the voice and must be set before the voice is on. That covers what would be said, but not whether the real QTextToSpeech path starts and speaks. To check that from a test, I need a way to see the live object. So the main window gets a plain const accessor, Speech(), that returns FSpeech. This is cheaper than routing a flag through IPlayerHost, and it also lets the test assert that nothing was created before the action fires.

The test first expects Speech() to be null, meaning the engine is not started for a reader who does not use it. It then triggers 読み上げ(&R), runs Frames(30), and requires a non-null TQtSpeech. It pumps until Speaking() becomes true with a 20000 timeout, because a real engine can be slow to start. It also checks that Voices() is not empty, then triggers the action again to turn speech back off. Message dialogs are answered mrOk so that any prompt does not block the run.

There are edge cases. Machines with no engine skip when availableEngines() is empty. Under AddressSanitizer the test skips too, because the speech client probably holds allocations for the whole life of the process, and the leak check would report them. The test file needs the QtSpeech.h and QTextToSpeech includes.